The Crop menu item and the Crop entry in the file list's pop-up menu do nothing today. Choosing either should stop the main preview and open the crop dialog on the selected file. Each opening should start clean, with no frame or picture left over from the previous file.

Right now connectEditDialogs only wires Trim1 and PopTrim to Trim1Click. That handler stops the main preview with imgbtnStopClick, creates frmTrim the first time, keeps it for later openings, and runs it modally. Crop1 and PopCrop exist but nothing is connected to them, so crop cannot be reached. I'll add a Crop1Click slot and connect both actions to it, following the trim pattern. I'll also declare the slot and a frmCrop pointer in the main window header and include the crop dialog header here.

I won't reuse the dialog the way Trim does. The crop dialog holds a frame and a drawn picture that belong to the last file, so I delete frmCrop and build a new TfrmCrop(lvFiles, this) on every opening. Deleting a null pointer on the first call is harmless. Tests should check that both actions open the dialog with the preview stopped, and that a framed region set in the dialog, together with a trim, reaches the conversion output.